Reading a single row of integers in its own read-only transaction, such as the monitoring-table write count in `TransactionObject::writesSoFar`, means hand-writing the transaction, statement, binding, cursor and buffer each time. Callers want a short, reusable way to do this that sees committed data and leaves the connection's other transactions alone.

Today `writesSoFar` does the whole sequence itself. It starts a read-only `fb::Transaction`, prepares a `Statement`, binds `:id`, opens a cursor and sizes a buffer at `messageLength() + 8`. It fetches one row, reads column 0 as an integer and commits. Any other place that wants a count or an id by the same route would copy all of this. Inside `Transaction`, `start` and `startReadOnly` also repeat the already-started check, the attached check and the `startTransaction` call, and differ only in the TPB.

I'm adding a free function in the `fb` namespace, `readIntegers`. It takes the attachment, the SQL and optional named values, and returns every column of the first row as `qint64`. It returns an empty vector when there is no row, so callers choose their own default; `writesSoFar` uses 0. Returning all columns instead of one scalar keeps it usable for multi-column lookups.

The statement and cursor live in an inner scope so they are released before the commit. While I'm here, I'm folding the two start methods into a private `begin(att, tpb, length)`.

Tests should cover three cases: no row gives an empty vector, several columns come back in order, and bound parameters take effect. They should also check that a caller's open transaction is not touched.